When a command's output file is write-protected, the production-line tool replaces it anyway. This affects `read -o` and `record -o`, and probably other outputs that go through the same atomic replace. Someone who chmodded a file to keep it loses it. These commands should refuse a file without write permission, even when run as root, and exit with status 1 and a "Cannot open file" message naming the path. The file must be left byte for byte as it was.

The outputs probably go through an atomic replace: write a temporary file, then rename it over the target. A rename needs only a writable directory, so the target's own mode is never consulted and a 0444 file gets swapped out. The fix belongs in the shared replace helper rather than in each command, because the GUI saves and the chart recording use it too. Before replacing, it should check whether the file, followed through a link, lacks write permission. For root, whom the system would let write anything, I treat "no write bit at all" as protected. A missing file is not protected. Each command then reports the refusal as a failure to open. `read` prints "Cannot open file: " followed by the path, while `record` apparently shares the window's text with a newline before the path, and the test should pin each exactly.

In this command-line test I create `kept.txt` in the scratch directory, write known bytes to it and chmod it to 0444, which needs `<sys/stat.h>`. I add `read` and `record --count 1` cases pointing `-o` at it, each expecting status 1 and its message. After the loop I check that the file still reads "kept as it was". The existing check that no 'D' reached the interposer should still hold, so a refused output never writes to the module.